The instrument form saves blindly. If another user changes or deletes an instrument after I open it, my save overwrites their work without a word. Study worksheets already catch this. They notice that the stored record is no longer the one that was loaded, and they ask whether to overwrite, keep the other version and reload it, or cancel. Instruments should get the same protection and the same question. One user's save should not silently wipe out another's edits.

GuardaEstudio does its optimistic check inline. It finds the key value in campos and opens the record locked with AbreParaActualizar. It runs ComparaConCargado against what was loaded and throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado before writing anything. Only then does it add the record if missing, put the fields, update, and optionally requery to capture the stored snapshot. GuardaInstrumento does a plain Abre, put and update, with no comparison at all. AvisoRegistroCambiado, the text of the three-way question, lives next to the study code and is named for a study number.

I could copy the block into GuardaInstrumento, but then two copies of the same locked read, compare and write would drift apart. Instead I'm moving the sequence into the recordset layer as one EscribeRegistro, beside ComparaConCargado. It takes table, key column, fields, cargado and an optional output snapshot. GuardaEstudio keeps its transaction and calls it with a local escrito. AvisoRegistroCambiado moves alongside it, with its parameter renamed to a generic key, so both forms can use it. GuardaInstrumento gains cargado and guardado, and it copies the snapshot out only after confirming.

On the instrument form, carga needs to remember the loaded snapshot. Saving under the original key compares against it. A new key or an agreed "add" compares against an empty map, so a record that appears meanwhile is caught. An agreed replacement of a different key skips the comparison. On conflict, Yes saves again without cargado, No reloads that key, and Cancel returns. Tests should cover four cases: a changed record, a deleted record, a record inserted under a new key, and a study save that still yields the stored snapshot.